Running the program with --inspect-installation currently stops with "Installation report is not built yet", so nothing can ask it what state the browser installation is in. It should report, without changing anything, whether a legacy installation is present and whether the browser is running. The report is one JSON line on standard output plus a matching exit code: 10 when something runs, otherwise 11 when a legacy installation is present, otherwise 0. If the installation cannot be vouched for, such as files ordinary users could have altered, or a legacy install that is half there or registered differently, the report must fail before it writes anything.

Today RunInstallationReport only throws a runtime_error with "Installation report is not built yet". The header already promises an exit code of 0, 10 or 11, and an invocation test row expects that placeholder message for --inspect-installation. That row has to go. In its place I want a process entry test that runs the real report against the fake machine.

The report needs three facts: whether the legacy executable exists, whether the legacy uninstaller exists, and whether the application directory exists. I don't want std::filesystem::exists here. The rest of the code reaches the OS through the os layer, which the tests fake, so I call os::GetFileAttributes instead. Success means the path exists. A small fixed set of error codes (2, 3, 53, 64, 123, 161, 267) means the path or a directory on it isn't there or can't name anything, and those count as absent. Any other code is a real failure. I raise it as a std::filesystem::filesystem_error carrying the system error code, so callers see the same kind of error the standard check would give.

Everything that can fail has to happen before any output. So the order is: the existence checks, then an ACL check on the application directory if it exists, then legacy validation if either legacy file exists. Legacy validation requires both files ("Incomplete legacy Ostrel installation") and checks the ACL on each. It then requires that the registered UninstallString equals the quoted uninstaller path followed by " /allusers". The comparison ignores case only for A to Z. A registration can sit in either the 64-bit or the 32-bit registry view, so I read both and accept a match in either. I read the value into a buffer of 65,536 bytes, terminator included. A value that doesn't fit, or doesn't read as a string, simply fails to match. That keeps the read bounded without treating an odd value as a hard error; the report still fails through the Require that follows.

For the running flag I ask IsBrowserRunning first. Only if that says no and a legacy executable exists do I ask IsImageRunning on the legacy path. The JSON object carries readOnly true, legacy and running in that order. I write it with "\r\n" because that is how a text-mode stream would write the newline. Running wins over legacy in the exit code, as the header now documents.

Elsewhere, the fake machine needs a standardOutput string to capture what gets written. The fake process list should also start with the idle and system processes, whose images can't be queried, because a real booted machine always has them. The report's browser check will then meet them naturally. The browser activity test's SetUp no longer needs to start System itself.

The new process entry test puts chrome.exe under the Application directory into the running list. It should pin down exit code 10, the exact line {"readOnly":true,"legacy":false,"running":true} followed by CRLF, and an empty standard error. Beyond that, tests should cover a half-present legacy installation, a registration found only in the 32-bit view, a mismatched or oversized UninstallString, and an unexpected attribute error code. Each failing case should leave standard output empty.